When a file is deleted or moved to the trash from the results grid, its row only goes blank. The grid then shows an empty line that looks like any other gap, and the user cannot tell what happened to that file. Such a row should say in its first cell whether the file was deleted or trashed, drawn so it stands apart from the listed files. Sorting and saving should still treat the row as empty.

Today TResultTable::ClearRow only empties the row in the store and marks it dirty. data() then answers from the empty cells, so a removed file leaves a plain blank line. The store is getting a removed mark that it keeps while the row is blank, that moves with the row through PermuteRows and RebuildFrom, and that is dropped when the row is written again. I pass the kind of removal into ClearRow and set the mark right after clearing. MarkRemoved ignores a row that is not blank, so the order matters: clear first, then mark. The caller in RemoveCommand maps TRemoval::Trash to Trashed and anything else to Deleted.

In data(), after the background role is handled, I check Removed(row). A marked row answers only in colFolder. The display text comes from RemovedRowText in Messages, and the text is drawn in the disabled palette text colour and in italics. Every other column and role returns nothing, so a marked row is never read as a normal file. Keeping the mark out of the cell text means export and sorting still see an empty row. This is better than writing a note into the cells. The store test should check that the mark is refused on a non-blank row, that it follows a permute and a rebuild, and that it is cleared by SetRow or by a plain ClearRow.